Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with model, base and imaging headers mixed together. Some short functions are spread over three lines, and some statements run past the line-length limit. The code should read as though the formatter produced it, so that later diffs carry only real changes and reviews stop tripping over layout noise. Behaviour must not change.

This file, which holds Book's file handling (folder naming, the state file path, and preview writing), has its project includes in no particular order. The PhotoImage headers come first and LumbraError sits near the end, just before ModelLog. GetBookFolder takes three lines for a single return. The writePage call inside PreviewBook's loop is longer than the column limit the other files are probably held to. The same drift probably appears in the export tests, the benchmarks and the box editor fixture, so I'm treating this as one formatting pass across all of them, not a hand edit of a single file.

I'll sort each quoted include block alphabetically by path and leave the system headers such as QDir in their own group. Because sorting moves base/LumbraError.h ahead of the model headers, I should check that no header depends on being included after another one. The rest is pure reflow. The one-line body is folded onto the signature, and the long call is wrapped with its arguments aligned under the opening parenthesis. The try/catch and the PG%1.jpg naming stay exactly as they are. No new test is needed. The existing preview tests, such as the one checking PG1 to PG3 pixels, should pass unchanged, and a formatter check run on these files should report nothing.